The header comment of Read_Concrete_Data runs one line past the column limit the rest of the source keeps. Its wording is right, but the overlong line reads badly and stands out in a cleanup that rewraps overlong lines across the section-reading files. The comment should be rewrapped to fit, with its text unchanged.

The comment block above Read_Concrete_Data lists what the function writes and the errors it raises. One line packs the end of the error list and the start of the note about user curve points. That line runs well past the column the other comment lines wrap at, so the last sentence breaks unevenly onto a short continuation line. It is purely a layout problem. The error numbers 42, 45, 52, 51, 99 and 88, the limit of 100 curve points, and the note that user curve points are not range-checked are all correct, and I keep them word for word.

I only move the line break, so that "The points of a" closes one line and the rest of the sentence fills the next. Each line keeps the "//   " continuation indent. Rewording the comment would make it harder to check that nothing changed. Nothing compiles differently, so no test covers this. A formatter or line-length check probably catches it if one runs.